The benchmarks report per-unit costs such as ns_per_entry and ns_per_point in two incompatible ways. The skinning benchmarks measure processor time of the timed loop themselves, because other work may share the machine. The animation-cache and pose-frame benchmarks in this file, like the manager and software-rendering benchmarks, instead use Google Benchmark's inverted rate counters, which rest on the library's own time measure. Figures with the same name should mean the same thing in every benchmark, so they can be compared against each other and across runs.

Right now BM_ApplyCaches sets ns_per_entry and BM_PoseFrame sets ns_per_point through a benchmark::Counter with kIsRate | kInvert. The count is iterations times entries (bone-map size plus three times the region count) or iterations times model.PointCount(). So the library turns the value into time per unit using its own timing. The skinning benchmark's PerPoint class does it differently: it reads std::clock before and after the loop and divides processor seconds by iterations times points. Two ns_per_point numbers from different files can therefore disagree for reasons that have nothing to do with the code under test.

I want one small shared helper, CostClock, that each benchmark uses. It starts when it is constructed, and its report(state, name, unitsPerIteration, unitSeconds) divides elapsed processor time by iterations times units and expresses the result in the given unit. Here that is 1e-9 for nanoseconds. The manager benchmarks also need secondsPerIteration to derive instances_per_frame. I construct the clock right before the for (auto _ : state) loop so that loading the document, the clip and the composition stays out of the measurement. That matches how PerPoint starts its clock when it is built.

Both call sites in this file change. The manager, software-device and skinning benchmark files include the same header and switch over too. PerPoint keeps its items and bytes processed, but it holds the clock instead of a raw std::clock_t. Cases to handle are zero elapsed time and zero iterations, where a division could blow up. The manager code already guards against a non-positive perAdvance. A test should pin down that report gives elapsed seconds divided by iterations times units times the scale, and that time spent before construction is not counted.